When a form unloads shortly before the program ends, for example when the main form's unloading finishes the run, its window view is never destroyed. Every view should be torn down exactly once by the time the host goes away.

Today, when a FormView emits formGone, QtHost removes it from views_, clears mainForm_ if it matched, and calls deleteLater on it. That deferred delete only runs if the event loop gets another turn. When the main form's unloading ends the program, the loop has probably already stopped, so the view is left alive. The host destructor cannot reach it either, because it only walks views_, and the view was just erased from there. I can't delete the view right away inside the slot, since formGone is emitted by that same view. Flushing every posted deferred delete from the destructor would reach far beyond this one case.

So I keep deleteLater, and I also keep each gone view in an orphans_ vector of QPointer<FormView>. The destructor deletes those too. If deleteLater already ran, the QPointer is null and the delete does nothing, so nothing is freed twice. The header needs the vector include and the new member. In main, I turn off quit-on-last-window-closed, so that unloading the main form is what ends the program, not Qt closing its last window. A test should unload a form right before exit and check that its view's destructor runs exactly once. It should also check that views already deleted through the event loop are not touched again.